When a user switches to another program while typing in the record's text box and then comes back, the window's activation redraws the page and the text box loses what was just typed or where the caret was. Returning to the window should leave the typed text, the stored record and the caret position untouched, while moving to another record should still replace the text.

The window probably redraws its page on activation by reloading each control from the current record, and that reload likely sets Text1's contents again. Even if the stored value in s.Records1 already holds the typed characters, setting the text on a QTextEdit-style control resets the cursor. It may also re-enter the edit handler and rewrite or trim the record. The result is that coming back to the program puts the caret somewhere else, or changes the text, while the user is in the middle of typing. I need to trace the activation path and the edit handler to see which of these happens.

The simplest fix is to leave the box alone when its contents already match the record. That way an activation redraw becomes a no-op for Text1. A real record change, where the stored text differs, still goes through the normal replacement. I prefer this over skipping the redraw on activation entirely, because other parts of the page may genuinely need refreshing then. The test should type at the end including a trailing space, to catch trimming. It should then move the caret to position 4, switch activation to another widget and back, and check that the text, the caret and Records1[20].V8 are unchanged. Finally it should check that GoTo(19) still shows "text 19".